When the view opens a file that cannot be read, such as a missing file, a changed record the user chose not to save is wiped and replaced by a new one. Only a record the failed reader actually touched should restart. An untouched record should stay as it was and stay marked changed. Picking a game from the collection should also offer to save changes first.

Today OnFileOpen calls SaveModified, then OnOpenDocument. If the open fails, it uses IsModified to decide whether the reader left a half-read record. If the user declined to save, the flag is already true from their own edits. So a missing file, which never touches the document, still triggers OnNewDocument and throws away the user's moves. The flag mixes up two meanings. I'll record the flag, clear it before opening, and afterwards either restart (when the reader set it) or restore the saved value. This matches DocManager::OpenDocumentFile, which uses the bridge's SetModifiedFlag.

OnFileGameCollection loads a chosen game without ever calling SaveModified. I'll add that check after the dialog is accepted with a choice, so cancelling the save prompt stops the load. Tests should cover a changed record with a missing file (moves kept, still modified) and a changed record with a broken file (emptied, not modified).